A live feed stamps each row it hands over with the wall-clock receive time and nothing else. When the wall clock is stepped back or forward mid-run, nothing in the taken rows can tell the step from a real gap. We want each taken row to also carry the boot clock (in ns), read alongside its receive time. Python readers should see it as a "boot" column, so they can keep a steady time axis across clock steps.

Today `LiveFeed::take` returns a `Taken` variant whose data arm is a bare `ColumnTable`. Its rows carry the receive time taken from `packet.time_low`, and there is nowhere to put a second clock. Packets are gaining a `boot` field, filled where the live reader keeps it. So the feed needs to pass that field through, one entry per row, next to the table. I'll wrap the table in a small batch type that also holds an `int64` boot column, and make that the data arm of `Taken`. The other option is to add a boot column to `ColumnTable` itself. But that table also serves decodes, where the boot clock means nothing and would be zero. Keeping it beside the table limits the change to the live path. Both `batch_table` and the empty "nothing queued yet" result must reserve the boot column too, and report out of memory if that fails. The Python `live_read` has to add the column under the key "boot" after it builds the columns dict.

In this test fixture, `take_to_end` and the readiness test now unwrap the new batch instead of a `ColumnTable`. Beyond the type change, I want `take_to_end` to pin down the property readers rely on. Every row's boot value must be at least 1 and must never fall below any value seen earlier in the run, across all batches. It also keeps checking that receive times are positive.